Keyboard users cannot reach the three controller images (Alt, Middle, Ctrl) with Tab in the order they appear on screen. Pressing Tab should move through them left to right and then on to the viewing-angle spin box, so the images can be reached and used from the keyboard in a sensible sequence.

In BuildControls the three paint boxes are created and inserted into the layout. They already handle focus in and out, and arrow keys and Space hold them. Their place in the focus chain, though, probably follows creation order rather than where they stand visually, so Tab does not land on them next to the viewing angle. I want to anchor them just before SpinEditViewingAngle. To do that I take whatever widget currently precedes it in the focus chain, then chain that widget to Alt, Alt to Middle, Middle to Ctrl, and Ctrl to the spin box with QWidget::setTabOrder. Keying the chain off previousInFocusChain keeps the rest of the existing order intact, so I avoid spelling out the whole window's tab order. I guard against a null predecessor, and the file needs the QSpinBox include.

The test extends the existing keyboard test. It focuses JvImageControllerAlt and presses Tab three times. It then asserts that focus lands on Middle, then Ctrl, then SpinEditViewingAngle, in exactly that sequence.